In the Growth Data window, a box edited to something that isn't a clean number keeps showing that text after the user tabs away. It should show what was actually stored. Otherwise the window disagrees with the value that gets saved and used.

Right now each growth box's onChange stores what it can read from the text, through the double or single store helpers, and the nmorphs handler stores only a valid integer. Nothing runs when focus leaves the box, so stray or partly valid text stays on screen. I'm attaching a leave hook to every box, the same one the other forms now get. When the box's text doesn't read strictly as the stored value, it resets the text to the stored value's text. The onChange handler is set aside while that happens, so its clamps and refreshes don't run again.

The format has to match what each box shows. Double boxes use strDouble. Single boxes use singleText, except the female's `a` (a_sex2), which shows the file's print form through printFormInBox, the same form the window shows on opening. nmorphs uses strInteger of mc.nmorphs. The lambdas capture the box struct by value, so they stay valid after the loop. A test should check three things. Junk text reverts on leave. An equivalent spelling such as "1.50" against 1.5 is left alone. An empty box stays empty when the stored value is 0.